When zarudiv-series receives SIGTERM, a run that has been handed out but not yet begun can be lost. It ends up neither done nor back in the queue, so running the same command again does not finish all 24 runs. After a SIGTERM, every run should be either done or still to do, and the final message should report how many were abandoned.

The SIGTERM test currently accepts two endings for the final message. One says the run in flight is kept. The other expects exactly " 0 abandoned", so the test assumes nothing is ever abandoned. It counts the 'done' rows but never checks what happened to the rest. The gap is the run that a worker has claimed but not yet started. If the signal lands in that window, that run's row is probably left in a claimed state. It is then neither 'done' nor 'pending', and a rerun would skip it. The fix belongs in the series code: on shutdown it should return such runs to 'pending', count them as abandoned, and report that count. Nothing was computed for them, so no partial results need keeping.

In the test I loosen the second ending to accept any " abandoned" count rather than only 0, since the count now varies with timing. I also add a check that the 'pending' rows equal 24 minus the 'done' rows. That pins down the real invariant, every run is done or to do, no matter where the signal lands. The exit code 143 and the empty stdout checks stay as they are.